The build command only accepts a product name together with the uninstaller: `--name` given alone is rejected, so a distribution without an uninstaller cannot carry its name at all. Distributions also lack two things a finished CD image needs. One is an autorun file that starts the installer under the product's name. The other is a list of every file with its size and SHA-256, so the installer can refuse a damaged or altered copy instead of installing it. Make `--name` usable on its own, keep `--uninstaller` requiring it, and have build write both files.

Today RunBuild calls TakeUninstallerOptions before ParseOptions. That helper pulls both "--uninstaller" and "--name NAME" out of the arguments as a pair and fails with a report when one comes without the other. The product name therefore exists only as uninstallerName, and it is used in just one place: the AddUninstaller call. BuildOptions has no name field, and ParseOptions never sees the flag. The help text states the coupling directly: "--uninstaller --name NAME" is documented as a single option.

That coupling is what blocks an autorun file for builds without an uninstaller. I split it. TakeUninstallerOption only removes "--uninstaller" and reports whether it was present. "--name" becomes an ordinary entry in ParseOptions' optional map, next to --welcome, --terms, --setup and --machine. The pairing rule then moves to after parsing. When the uninstaller is asked for, CheckUninstallerName checks options.name and refuses a missing name, or one that a registry path or a script line cannot hold. Checking after parsing keeps that rule in one place. It also keeps ParseOptions generic, rather than teaching the build parser about the uninstaller. Both failures return kExitUsage before RunScriptCheck runs, so nothing is written, which matches the "everything is checked before anything is written" rule.

For the manifest, I build a payloads list from check->sources, the files the script pulls in. When the uninstaller is added, I append UninstallerPayloads(). That function lives beside AddUninstaller, so the manifest does not need its own copy of which files the uninstaller writes. The writing happens in two new helpers, WriteAutorun and WriteManifest, declared in distribution_files.h. Both run last, after the installer has been copied in, so that every file is already present in the output folder. WriteAutorun gets the installer's file name and the product name, and runs only when options.name is set. The help text promises that setup.sum lists every file, not only the payloads. I still need to check that WriteManifest also covers setup.drc, the text files and the installer, or else pass those in as well.

The edge cases follow from the new shape. `--name` alone gives an autorun file and no uninstaller. `--uninstaller` alone is a usage error from CheckUninstallerName. Both together give both. Neither gives only the manifest, which every build now writes. The `*options.name` dereference passed to AddUninstaller is fine because the name check has already passed whenever the uninstaller is on. WriteAutorun itself has to handle whatever a user puts in a name that CheckUninstallerName never checked.

Beyond this file, the uninstaller header changes: its old two-option declaration goes, and the three new functions take its place. The build help gets separate --name and --uninstaller lines, plus a sentence about setup.sum and the installer's refusal of files that do not match. The installer side that reads and enforces the manifest needs its own look.

Tests should pin these down. `--uninstaller` without `--name` exits with kExitUsage and leaves DISTDIR untouched. `--name` alone writes the autorun file naming the copied installer, and no uninstaller files. Every manifest entry's size and SHA-256 match the file on disk, and the manifest includes the uninstaller's payloads exactly when `--uninstaller` is given.